Computing valid totals in the analysis parameters dialog for an exam that someone has since deleted, in this window or another, currently passes as done. The user should be told plainly that the exam is gone. The reports should then stop naming that exam and ask for the analysis parameters again, as they do at start.

Today `CAnalysisParamDlg::ComputeTotals` calls `reports::ComputeValidTotals` and ignores its bool result. Only a `db::DbError` stops it, so the success path reports `IDS_DONE` even when there was nothing to total. `ComputeValidTotals` is getting an existence check on `tavrinKSLB` inside its transaction. When the exam is missing it returns false, so no totals record outlives the exam. The dialog has to act on that false.

I keep the result in a `computed` flag set inside the try block. The catch already returns, so an error never falls through to the new check. When `computed` is false, I call `data::ForgetAnalysisExam(examId)`. That clears the context only if it still names that exam, so another exam chosen since stays as it is. Then I show `reports::ExamGoneMessage()` as information rather than an error, because nothing failed. Catching this before the stale-exam state spreads into the reports is the point. A test should delete the exam, run compute, and check that the gone message appears instead of done and that the analysis exam is cleared.